The octree palette quantiser still takes pictures as QImage. The rest of the palette and colour-mapping code now uses the project's own working bitmap type. The quantiser should take that bitmap type as well, so that palette building no longer depends on Qt's image class.

TColorQuantizer::FeedPixels and OptimisedPalette both take a const QImage&, and the header includes QImage for that reason. Around them, MapToPalette, DitherToPalette, ExpandIndexedPicture and NewIndexedPicture are moving to Bitmap from effects/bitmap.h. ToColorTable now returns a std::vector<Argb> instead of a QList<QRgb>. If the quantiser kept QImage, callers would have to convert their working bitmap just to build a palette. The simplest fix is to change the parameter type in both signatures and swap the include in the header. The quantiser's logic stays as it is: the leaf-index table sized 1 << (3 * leafLevel_) and OptimisedPalette's construction with leaf level 6. This assumes FeedPixels reads pixels only through calls that Bitmap also supports, which I still need to check in the body.

The tests have to follow. ReferencePalette and the fixtures should build Bitmap values through PictureOf and Noise. The mirrored-order case needs to go through ImageView and ToBitmap. The tests should keep pinning down the same behaviour as before: the truncated averages, collapse to the root, bottom-row-first feeding, clamping to between 1 and 256 entries, and distinct leaf colours.